The Android step can only report through the shell's install session. That ties it to the dialog and its log file, and tests have to open a real log to see its progress. The step should report through something any caller can supply, such as the dialog, the command line, or a test.

Today BuildAndroidApp takes an InstallSession& from shell/install_session.h. The only thing it does with the session is pass its address to BuildAndroidPackage as the context for BuildProgress. So the Android step depends on the whole shell session even though it only needs to report progress and learn about cancellation. The test for it has to create a log file on the session and read it back to check progress. RunInstall also takes a session, so the pipeline as a whole is tied to the shell.

I'll take an InstallReporter& from common/install_reporter.h instead and pass &reporter through unchanged. BuildProgress already takes an opaque context, and the session test probably casts that context back from an InstallReporter*, so the callback should need no change. The header comment should say "reporter" rather than "session". RunInstall will change in the same way, taking a reporter plus a separate choices struct. In the test, a recording reporter can capture (percent, text) pairs and a cancel flag. The test should check the exact reports a build produces, and check that setting the cancel flag stops the build and leaves no package in the folder.